The kivmod command-line tool can only describe the phone. `info` prints the model and card details, and `ls` lists folders without their files. It cannot copy files in either direction, delete, rename or make folders, report free space, or pick up an interrupted copy. It also connects only over a COM port, not Bluetooth. Users need a complete file-management tool they can script, with clear per-command options, safe overwrite behaviour, Ctrl-C cancellation, and distinct exit codes for "cancelled" and "no such file", so scripts can react to each failure.

Today main parses a small flat set of options: --link, --port, --json and help. It accepts only `info` and `ls`. It talks to the library directly from this one file. That file holds the UTF-8 and UTF-16 conversion, JSON escaping, a Host struct that records the locked flag and reports, the window procedure, and the folder printing. `ls` calls Kiv_GetTopList and prints folder names only. --port goes through atoi with no range check. --link is passed on by setting KIVMOD_LINK in the environment. Nothing exists for transfers, deletion, renaming, space, resuming, Bluetooth or cancelling.

Adding eight commands inside this file would bury main in library plumbing. So I'm moving the connection, window procedure and host state behind a host module. Path and listing logic goes into a tree module, and each command becomes its own function in a commands module. Each of these takes a Session that bundles the host, the tree and the parsed Options. main then only parses, validates, connects, dispatches and disconnects. The exit-code constants and string helpers move out as well, and a Usage helper replaces the repeated "print the problem and the whole help text" code with a short pointer to --help.

Option parsing needs to grow in a way that stays predictable. I'll accept both `--opt value` and `--opt=value` for --link, --port and --bt. A port must parse fully and fall between 1 and 255, instead of silently becoming 0 through atoi. A Bluetooth address is checked by ParseBluetoothAddress. Short flags can be clustered, as in -lR, and lowercase -r means the same as -R. `--` ends options, and a lone `-` counts as a positional argument. Command options are first collected in one canonical spelling. They are then checked against a per-command rule table that also holds the minimum and maximum argument counts. That way, `rm --json` or `mv` with three arguments fails with exit 2 before any connection is attempted. The alternative is validating inside each command, but that would connect to the phone first and scatter the argument checks across the code. Pairs that cannot go together get rejected explicitly: --yes with --no-clobber, --restart with --discard, and --spp without --bt.

There are a few edge cases. A command name could itself start with a dash after `--`, and the positional branch handles that. -h inside a cluster prints help. An unknown letter in a cluster should name both the letter and the whole argument. Flags like --yes and --no-clobber map onto an Overwrite setting instead of separate booleans, because they are mutually exclusive choices. The cancel handler is installed before connecting, and Cancelled() is checked once more after connecting, so a Ctrl-C during a slow Bluetooth connect does not start the command. After the command, stdout is flushed before a "cancelled" complaint so the output order stays sensible. Disconnect then receives the link settings, probably because Bluetooth teardown differs from serial.

Beyond this file, the host, tree and commands modules have to be written. The build needs them added, and the Options struct must carry link, port, address and the flags read here. The help text now documents exit codes 6 and 7, so the commands must actually return them.

Tests should cover the parser without a phone:
- `--port=0`, `--port abc` and `--port` with no value, each exiting 2.
- `ls -lR` accepted, and `get -l` rejected with "does not apply".
- `-y -n` rejected.
- `mv a` and `mv a b c` rejected on their argument counts.
- `--spp` alone rejected.
- `-- -weird` treated as a command.
- `--link=sim:X` equivalent to `--link sim:X`.

Against the simulator link, I'd check `ls` listing files, a round trip of get and put, and a cancelled copy returning 6.